Each benchmark program reads the series and issue counts from its own command line. Each then builds the synthetic library and reports how long that took, and every program repeats this code by hand. The copies have already drifted: the messages differ and the default issue count is written out several times. These steps should live in one shared place, so every benchmark sizes and reports the generation step the same way.

Today every benchmark main parses argv[1] and argv[2] with QString::fromLocal8Bit(...).toInt(). It falls back to its own defaults, 2000 or 5000 series with 20 issues. It then times makeSyntheticLibrary with IW_TEMPLATE_PATH and IW_HERO_NAMES and prints the elapsed time and the size in KiB. One program prints "generate N series x M issues" ending in "\n". Another prints "generate library:" ending in Qt::endl. I want a small BenchSize struct plus benchSize(argc, argv, defaultSeries, defaultIssues = 20), so only the series default differs per program. I also want generateLibrary(out, path, size, regularOnly = false), which does the timing and printing with its own QElapsedTimer.

I take the more descriptive message format and end it with Qt::endl so output flushes the same way everywhere. The update-file benchmark passes regularOnly = true as before. Because its generation timer now lives inside the helper, that benchmark must start its own timer before timing makeUpdateFile. The other benchmark declares its timer after the call and restarts it before the next step. Any other bench mains should probably move over too. I can check by hand that the defaults still apply when arguments are missing.